When scripts are written to a folder that still holds a KYUSEKI.SCR from an earlier run, and the survey map is not part of this run, the old file sits next to the new scripts with no notice. Users can then take it for the current drawing. The write report should warn them.

Job::write commits the file operations, moves run.made.warnings into report.warnings and returns the report. Nothing looks at what else is in the target folder. So if a user writes scripts but leaves out the survey map, an old KYUSEKI.SCR from a previous run stays in targets.folder and looks like part of the new set. Deleting it myself would be too aggressive, because the user may want to keep it. A warning in the report matches how other problems already reach the user.

I check only after files.commit, and only when targets.scripts is set and targets.surveyMapScript is not. The path comes from scripts::kKyusekiFileName through pathFromUtf8. I call std::filesystem::exists with an error_code so that a failed stat does not throw and simply yields no warning. I append the warning after the moved warnings so they stay first. Tests should cover three cases: an old file with scripts but no survey map gives the warning, a run that includes the survey map gives none, and a run with no scripts selected gives none.